When Zorve starts and its preferences file cannot be read, the launcher quietly writes defaults over it. Whatever the user had saved is gone, and nobody is told. Instead, the unreadable file should be kept beside the new one, and the launcher should print one line saying where it went. Starting on a brand-new account, where not even the settings folder exists yet, must still work silently and write defaults. The folder it creates holds the password, so it should be private to its owner. The launcher tests need to cover both cases.

Today the launcher locks the preferences, calls Load, and calls SetDefault when that fails. Nothing keeps the old bytes, and nothing is printed. The existing garbage test only checks that defaults replace the file. The first-start test runs with a settings folder already in place, so the path where Zorve's own folder has to be made from nothing is never exercised. The CPreferences constructor currently creates that folder with 0777. I am changing it to 0700 and having it create every missing folder on the way. The first-start test should therefore delete the settings path before launching. It should then assert that the Zorve folder exists with mode 0700, that output is still empty, and that the Deskbar holds exactly one item.

The preferences code, not the launcher, decides whether a file is damaged and moves it aside at save time, so the launcher stays thin. After SetDefault, if DamagedCopy is non-empty, it prints "Error Preferences unreadable, kept as " followed by that path. A fresh account has no file to keep, so it prints nothing. I prefer this to printing whenever Load fails, because a missing file is not damage.

The renamed garbage test writes "garbage, not a message" to the setting path and launches. It still expects exit status 0, password "#####" and the program path after loading. It also checks that the output starts with the lead text followed by the setting path and ".damaged-". The output must be a single line, with its only newline at the end. The path cut out of that line must hold exactly the original bytes. The exact suffix after ".damaged-" is a time, so the test matches only the prefix. The test also gets the same InstallStandIn setup that other launcher tests use, probably so the launch ends cleanly.